The back arrow on the auth screens has no proper spoken name for screen readers, or it does not follow the chosen language. It should be announced as "Back" in English and "رجوع" in Arabic, and it should update right away when the language changes at runtime. Users of assistive technology need this to find their way back.

The back arrow on the forgot-password screen is found by its object name, authBackButton. Pressing it with nothing below on the router stack goes to the first route. Its accessible name, though, is probably either unset or set once when the widget is built, so a screen reader hears nothing useful. If it is set only at construction, it also keeps the old language after solvane::applyLanguage switches locale. The fix is to set the accessible name through the translation system, in the same place the screen refreshes its other visible strings when the language changes. That way Arabic takes effect without rebuilding the screen. I still need to check that the retranslate path covers this button, and that an Arabic "Back" translation exists in the catalog.

The test opens /auth3ForgotPassword and checks that the name is "Back". It then applies the "ar" locale on the live screen and checks that the name becomes "رجوع". The existing step stays afterwards: clicking the arrow still leads to "/", so the name change does not affect navigation.